Popup menus built from the menu tables show text only, even where the same commands have pictures elsewhere in the program's image lists. A menu item should be able to name an image by its index and show it beside its caption, drawn with its transparency. Each image should become a menu bitmap only once, however often a popup is rebuilt, and be shared by every item that uses it. An index the list does not have should leave the item without a picture rather than fail. This keeps menus consistent with the rest of the interface without leaking handles.

Today the popup builder turns table entries into menu items with captions, ids and states, and nothing puts an image into an item's hbmpItem. Menus can be rebuilt, as the existing state-and-rebuild test does, so if I make a bitmap each time an item is inserted, every rebuild would create new GDI bitmaps that nobody frees. The bitmaps need an owner that outlives any one popup. So I plan a small holder built over an HIMAGELIST. It converts an image index into a bitmap the first time it is asked for and hands back the same handle afterwards. The builder takes a pointer to that holder and sets MIIM_BITMAP from it. The holder frees its bitmaps when it goes away, and that has to happen before the image list is destroyed.

I prefer a real bitmap in hbmpItem over owner-drawn items or HBMMENU_CALLBACK, because those would pull WM_MEASUREITEM and WM_DRAWITEM handling into every owner window. The bitmap has to be a 32-bit DIB section whose alpha is kept. If I start from zeroed pixels and draw the image list entry into it, the parts the image does not cover stay fully transparent and the drawn parts carry alpha. That needs care with ILC_MASK lists, where drawing can lose the alpha channel. An index past the end of the list must give no bitmap, and the item then simply has none.

The test builds a one-image list from the program's tray icon loaded as a resource, which means the program's icons must be linked into the test executable. I still need to check the test build for that. It pins down several things. Item 1 carries exactly the handle the holder returns for index 0, so there is one bitmap per image. That bitmap is 16 pixels wide and 32 bits deep, with at least one pixel whose alpha is non-zero, so it is not blank. Index 7 yields nothing, and item 2 ends up with no bitmap.